The header comment that justifies computing the products from raw data with per-column divisions only asserts loosely that the rounding differs by "a few units in the last place" and is covered. It should give an explicit, checkable error bound for the training product, the prediction and the test-block norm. That bound should show these all sit inside the certification's tolerance for any inner lengths m and p.

The comment today says each term keeps its standardised magnitude and that its relative rounding differs from the written blocks' by a few ulps, "covered" by a bound of some multiple of the inner length times eps. That is hand-waving. It never counts the roundings, never relates the written z (two roundings) and Y (one) to the recomputed d_i (f_i Y_ic)/ŝ_j, and never says whether the result fits the certification's (p + m + 4) eps ||Z_train|| ||Z_test|| ||Y|| margin. It also ignores the test block's norm.

I am rewriting it with the accounting spelled out, using u = eps/2. Each training term is within 4u of z_ij Y_ic: the factor f Y, the product and the division. A sum of m terms in any order adds (m - 1)u. That gives (m + 4)u |Z_train|'|Y| for Z_train' Y. The prediction adds p terms plus the rounding of d, the two divisions and the row factor, so roughly (m + p + 8)u, which is under (p + m + 4)·2u for all m and p. The norm is a plain sum of squares with about (nt + p)u relative error. Only the comment changes. Any test should still check that the computed prediction matches the standardised reference within the certification bound.